The T-file text lookup in the galaxy parser can only be used when a whole object pointer is at hand, because it takes the object and pulls the type and subtype out itself. Callers such as GetObjectID, GetObjectName and GetObjectSubType have already read the object's type for their own switch, so the type gets read twice. A caller that knows only a type and subtype cannot use the cached lookup at all. I want the lookup to work from a type and subtype alone, with the same results and the same caching for today's callers.

Right now GetTFileObjectText takes a const Ptr&. It reads object->otype() first, checks that mdlZorvGalaxy::GalTypeTFiles contains it, and otherwise returns NoFileText(type) and false. Only after that does it read object->subtype(). It then skips the text batch cache when m_textBatches is zero, when the type is below 0 or above 0xFFFFFF, or when the mode is below 0 or above 0xFF, and in those cases calls LookUpTFileText(type, subtype, text, mode) directly. Past the object accessors, the body only uses the two integers. The pointer is an unneeded dependency, which is the cause of the problem.

I'll change the signature to take int32_t type and int32_t subtype, with text and mode after them as before. The declaration in the class header changes to match. In the three callers I'll read object->otype() once into a local const type, switch on that local, and in the default branch pass type together with object->subtype(). The other option is to keep a Ptr overload that forwards to the new one. No caller would need it, though, and keeping both would leave two entry points to maintain, so I'll drop the Ptr version. The helper LookUpTFileText already takes type and subtype, so this also makes the two lookups consistent.

There is one small difference in behaviour. The subtype is now read in the caller before the GalTypeTFiles check, not after it, so it is read even for types that have no T-file. That should be harmless, because GetObjectSubType and GetObjectName already call subtype() in other branches. Null objects still return early in GetObjectID and GetObjectSubType before anything is read. The null check in GetObjectName sits above the lines I'm touching and still needs a look, but I'm not changing it. The cache bounds, the NoFileText fallback and the return value are all unchanged.

A test should check that GetObjectID, GetObjectName and GetObjectSubType return the same strings as before. It should cover a type in GalTypeTFiles, a type outside it (which should give NoFileText), a mode outside 0..0xFF (which should take the uncached path), and a run with batching off and on. That would pin down that the cached and uncached paths still agree.